Where `long` is only 32 bits, scaled rounding and fixed-point formatting misbehave once a value passes roughly two billion units. The rounding helper's own clamp of ±1e15 does not even fit. Large scaled values should round and format the same on every platform.

RoundHalfEven snaps the value to 1e-9, rounds half to even and casts the result to `long`. Its guard clamps anything beyond ±1e15 (and maps NaN to 0), and its comment says this keeps the conversion to `long` defined. That only holds where `long` is 64 bits. Where it is 32 bits, the clamp constants themselves overflow it, and so does any in-range result above about 2.1e9, so the cast is undefined. FormatScaled takes its `units` as `long` and uses `std::labs`, so it has the same ceiling. I could lower the clamp to fit 32 bits, but that would quietly clip values that are legitimate. I am switching both signatures, the scale, the magnitude and the clamp literals to `long long`, which is at least 64 bits by definition, and `std::labs` becomes `std::llabs`.

Callers that keep these results in `long` or `int` still need a look, or the narrowing just moves there. Tests should check:
- RoundHalfEven(3e9) returns 3000000000.
- ±2e15 clamps to ±1e15.
- NaN gives 0.
- The documented cases still hold: 12.5 gives 12 and 0.29 x 100 gives 29.
- FormatScaled keeps its existing outputs ("0.05", "25.0", "7"), handles negatives, and formats a units value above the 32-bit range correctly.